When a file is loaded, a setting the controller does not have at all (its description's flags are 0) can still be treated as a value the controller refuses. It should hold nothing refusable: it should not trigger or widen the prompt about refused values.

This test builds a sample from the model's settings, changes setting 1 to SzescCylindrow and map cell 7 to 77, and checks that values the controller does not take are sent only after the user agrees. The check that decides which file values count as "not taken" probably looks only at whether the file value differs from what the controller would hold. It does not first ask whether the controller has that setting. So a setting with zero flags and a non-default value in the file can show up as refused. The better fix is in that check: a setting whose description flags are 0 is absent and gets skipped. Tolerating it only in the dialog text would leave the prompt logic wrong. That check probably lives in another file and still needs a look.

For the test, I pick index 210 and assert that model.flagi[210] is 0. If the description table ever gives that setting flags, the test then fails loudly instead of quietly testing nothing. I put 99 there in the sample. The test's existing expectations about what is prompted and sent should then hold unchanged, which pins down that the absent setting adds nothing to the refused set.